The download of an update image currently accepts any address, including plain HTTP, and goes ahead when the server gives no usable checksum, so the file is never verified. It also has no size limit, and when the disk is slower than the network the received data can pile up in memory without bound. Downloads should only be started from an HTTPS address with a host and with a real digest to check against. A file larger than the allowed maximum should be stopped and discarded, and memory use should stay bounded however large or slow the transfer is.

Today tFileDownload::Start only checks that no download is running, the URL is valid, the target is non-empty and its folder exists. The worker constructor asks ChecksumAlgorithm for the checksum and creates m_hash only when the result is non-negative. Finish compares digests only when m_hash exists, so a checksum like "n/a" lets the file through unchecked. Nothing limits the size. The GET reply keeps Qt's default read buffer, which has no limit, so when writes to m_file lag behind the network the reply holds whatever has arrived.

I want to refuse bad requests in Start, before anything is fetched. A URL whose scheme is not "https", or whose host is empty, gets a new NotSecure result. A checksum that ChecksumAlgorithm cannot map gets NoChecksum. Both checks go before m_thread is stopped and the worker is created, so a refused request leaves the previous state alone. Because Start now guarantees an algorithm, the worker can always create the hash. I still clamp the value with std::max(0, …) so a negative value can never reach the enum cast, and Finish then compares unconditionally. A wrong-length hex string is rejected for the same reason, because ChecksumAlgorithm presumably goes by length.

The size cap comes from a MaxBytes field on the request, with a default in the header. I enforce it at three points, because the server may or may not state a length. First, after HEAD, if m_total is above MaxBytes I end with TooLarge before any GET. m_total is -1 when the length is unknown, so that check never fires by accident. Second, the downloadProgress handler updates m_total and aborts if it is now over the cap. Third, Receive checks m_received plus the next block before writing it. That catches a server that lies about the length or sends none. The comparison is strictly greater-than, so a file of exactly MaxBytes still finishes. A new m_tooLarge flag makes Receive abort on its next call. Finish skips the final Receive when the flag is set and reports TooLarge after WriteFailed but before Cancelled, so an abort we caused is not reported as a plain failure or a cancel.

For memory I call setReadBufferSize on the GET reply with a fixed ReadBufferBytes, so Qt stops reading from the socket while that much data is waiting. This is simpler than throttling by hand and works regardless of disk speed. To make this testable I record the largest bytesAvailable seen in Receive as m_peakBuffered and pass it as a fourth argument of Progress. tFileDownload stores it in its own m_peakBuffered and resets it in Start. The public tFileDownloadProgress struct stays as it is. The signal signature and OnWorkerProgress change together, and the header needs the new field, the accessor and the constants.

Elsewhere, the result enum gains NotSecure, NoChecksum and TooLarge, and the download form needs text for each. I need <algorithm> for std::max. Any caller that builds a request from a server offer should also get a look, to make sure it sets MaxBytes sensibly.

Tests should show that a correct SHA-256 (upper case too) and MD5 still finish. They should show that an empty, non-digest or truncated checksum gives NoChecksum and plain http gives NotSecure. A limit equal to the file size should finish, and a limit of one byte less should give TooLarge, both when the length is known in advance and when the data streams in without one. A test could also check that the reported peak buffer never goes above ReadBufferBytes by much.